When an uninstall is stopped midway, by a crash, a power cut or the user, running it again starts from scratch. Steps that must not happen twice get repeated: a shared file's count is lowered again, a layer already withdrawn is withdrawn again, and servers and fonts are unregistered a second time. The uninstaller should record in the product's script what each step has done, so a later run can finish the job without repeating anything. If the product is reinstalled after the interrupted run, those records no longer apply and must be ignored. The one exception is a lowered shared count, which the installation does not raise again.

Today `ParseUninstallScript` walks the script's lines, matches each one against `kCommands` through `MatchCommand`, and files the argument under its `WorkList`. A line that matches nothing falls into `WorkList::Count` and is skipped. The script only describes what is to be done. Nothing in it records what an uninstall has already done, so a second run after an interrupted one cannot tell which steps are finished.

My plan is to have the uninstaller append notes to the script itself as `UNINSTALLED(...)` lines, CR LF ended like the other lines. They get their own `WorkList::Uninstalled` entry and an entry in `kCommands`. Keeping the notes in the script ties them to the product they describe, and the reader already parses this format. There are five kinds of note. "LAYER|putBack|state|thing" records a withdrawn layer and what the withdrawal decided. "SHARED|count|file" records a shared count lowered to `count`. "FILE|file", "OCX|file" and "FONT|file" record the other steps. `ParseEarlierRun` turns the collected items into an `EarlierRun`, and the removal code (for example `WithdrawOwnLayer`) consults it before acting and notes each step through the journal as it goes.

The line format needs care, because a layer's thing can contain "|" itself, as in "INI|C:\a.ini|S|K". I split only at the first two bars and take the rest whole. For LAYER notes, the state goes before the thing: the state is a path or empty and never contains "|", so a single further cut separates them. For FILE, OCX and FONT, I accept a note only when there is no third part and the name is not blank. For SHARED, the count must parse as a non-negative integer (`StrToIntDef` with -1 as the fallback) and the file must not be blank. For LAYER, putBack must be exactly "0" or "1" and the thing must not be blank. Any other kind, or an item with no bar at all, is dropped. Lookups compare names case-insensitively, using `TextEquals` and `IsSameThing`. A file whose count was lowered twice yields its last count, so `SharedCountOf` keeps scanning to the end rather than stopping at the first match.

The hard part is staleness. If the product is installed again after an interrupted uninstall, the installation redoes what the notes say was undone, and it appends lines to the script, at least a blank one. So a note counts only if it comes after every other line. While reading, I erase the collected Uninstalled items whenever a non-UNINSTALLED line appears. This includes lines that match nothing, such as blanks or "PROG_NAME=", so the erase has to run before the `continue` for `WorkList::Count`. SHARED notes survive the erase. An installation that finds its line in the script does not raise the count again, so the lowered count still holds, and forgetting it would lower the count twice.

Other pieces change with this. The header gets the enum entry, the `EarlierRun` struct and the `...DoneLine` builders. The removal code gets the `LayerNotes` wiring, which replays a withdrawal already noted and refuses to proceed when its own note cannot be written. The count-handling, file, server and font paths probably also need to consult and write notes, and those still need a look.

A test should build a script that mixes notes before and after ordinary lines, including after a bare blank line. It should check that only the trailing notes count, that a SHARED note before the last ordinary line still holds, and that the last count wins for a repeated file. It should also cover case-insensitive lookups, layer things containing "|" with their putBack and state, the separation of OCX notes from FILE notes, and each malformed form being dropped. The REMOVE_FILE list must still read as before.